The score store can only load the table or store a new entry. Callers cannot read the current table without waiting for the shared folder's lock or writing it. They also cannot re-merge and write the files when there is no entry to insert. The store also keeps no memory of lock state across calls, so a lock taken over from a dead holder goes unnoticed. It should support all three.

Today ScoreFileStore holds a ScoreFiles and forwards Load to the free function LoadScoreTable and Store to StoreRecord. Each call starts from nothing. The store can't remember anything about the shared folder's lock between a load and a later store. Store also demands a ScoreRecord, so a caller with nothing to insert has no way to re-merge and write. Nothing lets a caller look at the table without taking the lock.

The file functions are being gathered into a ScoreBook class. It keeps the files, the lock timing and a LockWatch, and has Load, Peek and Store taking an optional entry. So I am replacing the store's files_ member with a book_ and forwarding all three calls. Files() now comes from the book. I am not keeping the free functions alongside, because the watch state has to persist between calls. The ScoreStore interface needs Peek and the optional-taking Store, and its other implementers probably need a look. Tests should cover a store with no entry, and a stale lock seen by an earlier load.